The GUI's model layer holds the widget-bound variables, texts, dialogs, jobs, status, palette, backup folder and recovery. It sits under the GUI view tree with no namespace of its own, so its names sit next to the Qt view code as if they belonged to it. We want that layer treated as a separate application layer with its own namespace, and every caller updated to match. That keeps the line between application logic and the Qt view clear.

This header declares PageBuilder, the helper that builds labels, cards, entry rows, buttons, check boxes and the conversation list for the Qt pages. Three of its methods take the bindable Variable template. `text` takes an optional `Variable<std::string>*`, `row` takes a `Variable<std::string>&` and `checkbox` takes a `Variable<bool>&`. All of them reach it through the `gui/model/variable.h` include, with no namespace. Once the model code moves to an `app/` location inside an `app` namespace, this header has to follow: the include changes to `app/variable.h` and the three signatures spell `app::Variable`.

I qualify each use rather than adding a using-declaration. This is a header, and pulling `app` names into the view's scope would bring back the blur the move is meant to remove. The qualified type makes `text`'s declaration too long for one line, so I wrap it. The default argument of `variable` stays `nullptr` and `style_name` stays `style::LABEL`. The definitions in the matching source file need the same qualification or they will no longer match the declarations. The other callers also need updating: the desktop header's DesktopVariables, `Dialogs`, `ApplySeams`, `Preview`, `Rollback`, `StatusKind` and `BackupFolder`, plus the tests' text constants. There is no behaviour to test. What matters is that everything compiles and the existing desktop tests still pass.